When the window switches to the capture page, it hides the export view's produce page through a plain QWidget pointer. The camera tab's live output to the camcorder then stays open, and the frame buttons still drive it. Leaving the page should close the live output. When the page returns, it should be in browser mode with the frame buttons off.

Today ZRExportView::hide() does the cleanup before calling ZRFrame::hide(): it hides the camera page and video on the camera tab, clears focus from the boxes, and calls deleteLiveOutput(). That hide() shadows rather than overrides, so a caller holding a plain QWidget* reaches QWidget::hide() and skips all of it. The window does exactly this on its way to the capture page. I'll move the cleanup into a private leavePage() and call it from both hide() and a new hideEvent() override. hideEvent() fires however the widget is hidden. I skip spontaneous events because minimising the window also hides it, and a play to the camcorder should go on then. Going through hide() runs leavePage() twice, so the second call must be harmless, with deleteLiveOutput() and the page hides idempotent; that is probably true but I need to check it.

The test enters timeline mode and hides the view through a QWidget*. It expects liveOutput() to be null, and after show() it expects the camera in browser mode and FrameForward disabled. It also expects framefwd() to send no frame.